Today a screen grab blocks: the portal path spins a nested event loop and pauses until the desktop answers. Grabbing should become asynchronous, so the area picker opens whenever the picture arrives. Tests need a fake screen that can answer at once, as X11 does, or later, as the portal does.

Right now the fake grabber overrides a synchronous grab(WId, bool, area) that paints the pattern, or the covering window, into an image and returns it. Failure reaches the caller through a separate takeFailure() call. The portal side waits inside a local QEventLoop with deadline and silence timers, and uses a pause() helper. The ScreenGrabber interface is changing to request(area, asker), with the answer arriving through grabbed or failed signals that carry the asker. So the fake has to emit instead of return. It gets Q_OBJECT too, and the failure string goes out once with the next answer instead of through takeFailure.

To test the portal-like timing without D-Bus, I let the fake hold requests when answering is Held. They queue in m_held, and release() answers them in order, using the screen as it is at release time. I take the list with std::exchange before answering, so a request made during an answer is not lost or answered in the same pass. m_grabs counts answers, not requests. The tests should pin down four things. A second click while one request is held asks for nothing more. The picker opens only on release. An exit before release opens nothing. And the wait for the screen beneath still ends look by look.